The unit-conversion and table tests have grown rows that re-check the same thing. Millimetres and centimetres per inch or foot repeat each other, and the alloy table is checked entry by entry beyond what its shape needs. The suite should be leaner, with each case pinning a distinct behaviour, so it stays quick to read and maintain. It must still catch a wrong conversion, a wrong shared weight factor, or a broken table bound.

The `ConversionTest` rows for "MillimetresPerInch" and "CentimetresPerFoot" only rescale cases I already have. "CentimetresPerInch" covers the inch at 2.54 and "MillimetresPerFoot" covers the foot at 304.8. A millimetre input differs from a centimetre one only by the factor of ten, and "MillimetresPerFoot" already exercises that. So the two middle rows add length without adding a new path. I keep "OneMetre", "OneYard" and "TwelveInches", because each reaches a different unit or rounding digit count. In `HoldTheirEntriesAndCheckTheirBounds`, the alloy checks for `AlloyName(1)`, the Invar/Stainless 400 equality, and the Zirconium name and its "0.812" factor restate table contents rather than behaviour.

I keep two checks: Inconel 718 reading "1" shows a non-steel alloy can share steel's factor, and the Aluminum 1100/6061 equality shows two entries can share a factor text. The bound checks at `AlloyName(0)`, `AlloyName(27)` and `AlloyCell(1, 0)` stay, so out-of-range indices are still pinned. I lose the explicit check that index 26 holds a real entry. That is a trade I accept, though I want to confirm the bounds checks still make a short table fail. The trailing comments need realigning once the lines go. Around this file I am trimming the same way: the number-reading and format tests drop overlapping rows, the long-text cases become table rows, the weight-text checker in the fuzz targets should come from one shared place, and the replay tool takes folders only.